When the viewer opens a large exchange file, the page stays blank until the whole page has been parsed. The reason is that the compatibility script hides everything during the parse, so that the engine does not lay the page out again after every script block. On a file of thousands of items this means the user looks at an empty window for a long time. The top of the page should appear as soon as it is parsed, while the rest is still hidden and laid out once at the end. When loading finishes, every item must show as written.

Today the compat script checks whether `document.readyState` is still `'loading'`. If so, it adopts a stylesheet with `html { display: none !important; }` and removes that sheet on `DOMContentLoaded`. Hiding the whole page during the parse avoids relayout after each per-box and per-medium script block. The cost is that nothing is painted until the end. The existing test `nothingLaidOutWhileParsing` pins that behaviour: during the parse the root's computed display is `none` and the table's `offsetHeight` is 0.

I want the first paint early without giving back the layout savings. The script already uses an adopted sheet during the parse, so the simplest option is to hide less. I'll hide only the body's children past a fixed count, with `body > :nth-child(n+N)`. The first N-1 children are the page's script and its first items, and they lay out cheaply and show at once. Everything after them stays `display: none` until `DOMContentLoaded` removes the sheet, as it does now. I'll keep N as a named constant and pass it in through the existing `arg()` formatting of `kScript`, next to the style literal.

The test needs a page long enough that the cutoff matters, so I'll write 30 single-cell tables after the fold script. A script block after them records `offsetHeight` for `t1` and for `t30`. The first must be positive, because it falls inside the shown prefix. The last must be 0, because it is still hidden at that point. After `DocumentComplete`, `t30` must have positive height, and no `body > table` may have computed display `none`. That last check confirms the hiding sheet really goes away and that the narrower selector hides nothing for good.

The count includes the fold script element itself, since `nth-child` counts every child of body, so the cutoff has to be loose enough that the top items are still on screen. The benchmark should also measure time to first contentful paint as well as whole-page load.